The folder helpers treat any name that starts with a dot and is at most two characters long as if it were "." or "..". As a result, deleteFolder leaves files such as ".x" or ".a" behind, and with them the folders that hold them, so a folder that should end up empty does not. Copying a folder also silently drops those entries. Both operations should handle every real entry, however short its name, and skip only the folder itself and its parent. The header comment and the tests should describe and check that behaviour.

Today isSkippedName returns true when the name starts with '.' and is no longer than two characters. That does catch "." and "..", but it also catches any one-letter dot file such as ".x" or ".a". The existing deleteFolder test even depends on this. It writes "target/keep/.x" with the text "short dot names are skipped" and expects "target" to keep "keep" with ".x" inside it. The header says the same thing in a comment on deleteFolder. So the quirk is documented, but it is wrong. Emptying a folder should not depend on how an entry is named, and the copy folder routine probably uses the same check, so a short dot file in a source tree never reaches the destination.

The fix is to compare the name exactly against "." and "..". I won't keep the length-based test and patch in an exception, because that only hides the intent. An exact strcmp says plainly what is meant. Since deleteFolder and the copy path share the helper, one change covers both. I'll put a short comment by the function explaining why short dot names are real entries. I'll also drop the header sentence that promises they are skipped, because that behaviour is going away. After the change, "keep" holds only a deletable file, so it should be removed like any other subfolder. I'd expect "target" itself to remain but be empty.

In the tests, the deleteFolder case keeps ".x" with new wording, and the expectation becomes that listing "target" gives nothing. The assertions that "precious/data" is untouched through the directory link, and that the "nothere" message appears, stay as they are. For the copy test, I'll add "src/.a" with the content "dot" and check that "dst/.a" reads back "dot". That pins down the copy side, which nothing tested before.